On a slow SD card, the card map stays blank until every clip's GPS track has been read, which can take a long time. Even once the data arrives, the map page takes most of a second to take in the tens of thousands of fixes a card holds, although a metre's detail adds nothing visible. The map should show the drives read so far while reading goes on, with a count of clips read out of the total. Each drive's line should be sent thinned to about a metre. A right click on the map should not open the browser's menu.

Today LoadCardMap gets the card's clip rows from CardTrackClips, hands every path to cache.Tracks in one call and builds the routes only at the end, so the window has nothing to draw until the last clip is read. ShowCardRoutesScript then copies every fix of every clip in a drive into the page's points array. Both hurt on a big or slow card: a long wait with an empty map, then a heavy script.

For the wait, I want LoadCardMap to read in steps of `stepClips` clips and, after a step, pass a partial CardMapData to an optional `soFar` callback. The catalogue lists Normal before Event, so reading in catalogue order would give a partial map with gaps in the middle of a drive. I'll stable-sort the rows by TripClipOf's startMs and read in recording order. A partial result then always holds whole earlier stretches, and CardTrips and BuildCardRoutes can run on just the rows read so far. The finished result should still list tracks in catalogue order, as the struct comment promises. I'll build it from the tracks read, keyed by path, rather than asking the cache a second time. Hand-overs are rate-limited by `everyMs`, counted from the start or from the last hand-over, so a fast card isn't redrawn every 64 clips. No hand-over comes after the final step, because the returned whole replaces it. A `stepClips` below one is clamped to one. Partial results carry complete=false, clipsRead and clipCount. The window pushes them through a QPromise, ignores complete ones in partLoaded, and draws partial ones once the map is up.

For the page load, I'll thin each drive with a Douglas–Peucker-style ThinRoute at about 1e-5 degrees, which is under a pixel up to zoom 17. The other option, dropping every nth fix, would cut corners at bends and keep useless points on straights.

The first test sends four collinear points, so thinning would drop both middle ones and the test would no longer show that order and ends survive. I'll move the first fix's latitude to 37.4995. The fix at 127.001 then becomes a bend that must stay, and the one at 127.002 sits on a straight stretch and goes. The expected array becomes the first, second and fourth fixes. In the window test, the stroke check reads `_path`'s SVG attribute. Drawing now happens possibly before tiles and more than once, so I'll probably read `options.color` on each layer instead, since that is what the layer was given regardless of how it renders.

A new test should pin down the progressive read. I'll write three clips ten seconds apart so they form one drive: Normal at 10:30:00, Event at 10:30:10, Normal at 10:30:20. Then I'll call LoadCardMap with step 1 and interval 0. Expect exactly two parts, with none after the last clip. Each part should be incomplete, have clipsRead i+1 and clipCount 3, and have its newest track be the next clip in recording order, so the Event clip comes second. Each part should hold one route with i+1 clips. The whole result should be complete, with three tracks in catalogue order, so the second Normal clip sits at index 1, and one route of three clips. A second call with a 60000 ms interval should hand nothing over. It reuses the same cache, which the first call has already filled.

Outside this file, the header needs the tolerance constant, the new fields and the callback defaults. The window needs a partShown signal, a tile-less first map and no context menu. That keeps existing callers of the two-argument LoadCardMap working.